When a new search fills the recipe list, the list behaves as if the user had clicked a row. The table's current row moves while it refills, which counts as a click, so a recipe ends up chosen that nobody picked. A new search should start with no recipe chosen: the first hit is shown, and "Bearbeiten >>" stays disabled until the user actually picks a row. This should not depend on where the table stood before. When the whole book is listed for viewing or editing, "Bearbeiten >>" should be available right away and take the first row.

Tform21::fuellen rebuilds the table through m_tabelle. It calls BeginUpdate, sets the column count, sets the row count to at least two (one more than the hits), and writes each hit with zeileSchreiben. Resizing and rewriting the grid can move its current row. That movement raises the same signal as a user's click, so the click handler runs during the refill. It picks a recipe and probably enables "Bearbeiten >>" (m_bearbeiten, likely Button1). Which recipe it picks depends on where the table happened to stand.

I will hold a QSignalBlocker on m_tabelle for the rest of fuellen, from just before BeginUpdate. Nothing the refill does then counts as a choice. The other approach the code suggests is a flag checked inside the click handler. That spreads the state around, and any other slot connected to the grid would still fire. Blocking the grid's signals for the duration is simpler. The catch is that the blocker silences every signal of the table while it is alive, so anything that relied on a signal during the fill needs a look. Because no click happens any more, daten_ansehen has to enable m_bearbeiten itself before calling fuellen, so that listing the whole book still lets "Bearbeiten >>" take the first row. The search path leaves the button alone, so it stays disabled there.

In zeileSchreiben, I replace the ten setCells calls with one setRows call that writes the whole row at once. The table then takes the row without comparing cell by cell. I still need to confirm that TFilterGrid offers setRows with this signature and fills the columns in the same order as before. The test should stop selecting a row and emitting Click by hand. Instead it should run daten_suchen for "Nudeln" and check three things: satznum is 0, Button1 is disabled, and Memo1 shows the first hit's text, "500 g Nudeln" followed by "Salz". The existing checks on the image group should still pass afterwards.